HEIC, HEIF and AVIF photos show up blank in the media picker's thumbnails and in the image viewer, because those screens decode only with Qt's image readers. AVIF files are not listed at all. These photos should appear upright and scaled like any other. It must also stay reliable when many thumbnails are decoded at once on worker threads.

Right now the picker's free function thumbnailOf and ImageViewer::showIndex each open a QImageReader with auto-transform. That probably returns nothing for HEIF unless a Qt plugin is installed. The HEIF reader already has decodeDisplayed, which gives an upright image scaled to a bound with an aspect mode, so I want a single thread-safe entry point in this header. It takes a path, a bound, a mode and a pixel cap, and returns nothing when the file is not HEIF. It returns a null image when the file is HEIF but fails to decode or is too big, and the picture otherwise. Callers can then fall back to Qt only when the file is not HEIF. The picker and viewer take a loader callback that defaults to Qt's readers, and thumbnail jobs call it on the thread pool.

Thumbnails decode in parallel, so libheif's one-time initialisation has to be guarded. Otherwise simultaneous stamping or decoding threads race to register codecs. I'll put a std::call_once around heif_init and call it at the top of every libheif entry point, isHeif included. "*.avif" joins the photo patterns. A test should check that the picker fills in a HEIF thumbnail through thumbnailAt.